Storing and queueing a message written or revised in a view's window currently goes through the outbox view object. The threads and stores belong to the main window's profile, not to a view. Views are destroyed with the window's widgets, after its members. So a view can reach into an outbox view whose parts are already gone. Views should instead store and queue through the logged-in profile's mail services, and do nothing once that link is cleared.

Today BaseIndexForm keeps a pointer to the OutBoxForm. AddOutgoing calls m_outbox->AddOutgoingEntry. QueueOutgoing forwards to m_outbox->QueueOutgoing or m_outbox->QueueFile. That ties the storing and queueing of mail to a view. Meanwhile the main window is gathering its worker, print, send and retrieval threads behind a single service it owns.

I'll forward-declare the service type in the header and give the form a separate m_service pointer with a setter. I keep m_outbox alongside it, because IsOutbox and the outbox view's identity still rely on it. A null service means there is nowhere to store. AddOutgoing then reports that there is no outbox, and QueueOutgoing returns false. QueueOutgoing keeps its split:
- An entry found in this view's own list is queued by its path.
- Otherwise the file is taken from the outbox, unless this view is the outbox.

The views outlive the window's members, so the window's destructor must clear every view's service pointer. A test should show that writing and queueing fail cleanly after the pointer is cleared. It should also cover the revised-here and written-here cases.